When a chart step converts a value to an integer type and loses information, the report goes to the host with no block name and no values, so a user can't tell which block overflowed or by how much. Refused imports also reach the user without the library's error prefix that the chart sets while it reads its parameters. The overflow report should be a warning that names the block, the original value and the converted result. Refused imports should appear after that prefix.

Today `overflowDiagnostic` takes a `HostServices&`, the datum name and the target type. It can say what kind of conversion lost information, but not where or by how much. Now that the sim host carries uint16 and boolean ports alongside double, these conversions will happen more often. I'm changing the signature to take the `const Block&` plus the source value and the resulting value. That lets the report be a host warning naming the block, and the step still goes on. I pass the block rather than the host because the block can probably reach its host and also supplies its own name. Every caller needs updating to pass the pre-conversion and post-conversion values. A test should force an out-of-range uint16 conversion and check three things: the warning names the block, it shows both numbers, and the step continues.

For the two import functions, `importScalar` and `importAsDouble`, I'm documenting that they raise `ChartRuntimeError`. `BlockLibrary::serve` catches that type before the generic `std::exception` handler and prepends `errorPrefix`. I'd rather use a distinct type than change the text of every refusal message. A test should check that a refused import's message starts with the prefix.